Propagating new signal values through a component costs more than it should, and it is the hottest path in simulation. Each update pays for whole-table passes over the bus state that do no useful work, plus extra work on every evaluation. Propagation should get cheaper, especially for large components where only a few busses actually change. The visible behaviour must stay exactly as it is: the same evaluation order, the same final values, the same evaluation count, and the same "Circuit did not settle" error, after which the component must still accept the next update.

Today `update_signals` begins by setting `kWaiting` on every position's state byte. It then takes seeds by walking positions `0..count` inside one loop that also drains the ring queue. Every take clears the waiting bit and, unless the shape is `kNone`, checks the evaluation limit and calls `evaluate_and_store`. When the limit is hit, it walks all `count` positions again to clear `kWaiting`. So even a tiny update costs two or three full passes over the state array plus a branch on the seed/ring choice on every iteration. The common case, a gate over two narrow busses, also goes through a general member call and masks with `tail_mask`, which branches on `width % kWordBits` and on zero.

The waiting flag on seeds carries almost no information. While seed `seed` is being taken, every position from `seed` on is by construction still pending as a seed. Positions below it have already been taken. So a seed's waiting status is just `target >= first_seed`, and I can drop the initial marking pass. The flag then lives only on ids that actually sit in the ring. That lets me split the loop in two. The first is a plain seed walk that reads `state[position]` directly, since none of those bytes can carry `kWaiting` yet. The second drains the ring the same way as today. During the seed walk, `propagate` is called with `seed + 1`. A position that influences itself is therefore still appended, as it is now, because its own bit was never set during the seed walk. In the ring phase `first_seed` is `count`, so only the flag decides.

I drop the limit check from the seed walk. The seeds alone make at most `count` evaluations. That only holds if `limit` always exceeds the bus count, so I need to confirm where `limit` is computed before relying on it, and the comment should state the assumption. The not-settled path no longer needs a full sweep either. Only ids still in the ring can have `kWaiting` set, so draining the ring and clearing their bits restores a clean state for the next call. The error text and `last_evaluations_` stay the same.

For the fast path, I keep the narrow gate-of-two-busses case inline in a local lambda and fall back to `evaluate_and_store` for everything else. I don't want to duplicate the whole evaluator. I also want a cheap mask for values of at most 64 bits, so I'll add a branch-light mask helper on `BitBusValue`: zero for width 0, otherwise a right shift of all ones. For widths 1 through 64 it yields the same bits as `tail_mask`. I'll switch the two narrow sites in `evaluate_and_store` to it as well so both paths agree.

An alternative would be to keep one loop and just hoist the marking pass. That still leaves the seed/ring branch and the per-seed limit test in the hot loop. Splitting into two loops is clearer, and the order argument holds up.

Tests should pin down that evaluation order and `last_evaluations_` are unchanged on feedback circuits, including a bus that influences itself and influences on lower and higher positions. They should cover masks at widths 0, 1, 63 and 64 for both NOT and binary gates. They should check that an oscillating circuit reports the same "did not settle" message, and that a following update on the same component behaves as on a fresh one, which shows no waiting bits leak.